The font generator always writes a square atlas page whose side is a power of two, starting at 128 and doubling until every glyph fits. For most fonts this leaves a large empty region, so the PNGs are bigger than they need to be. The page should be as small as practical: a power-of-two width, a height rounded only to a multiple of 4, and neither side above 2048. Glyphs should be packed tightly. The `scaleW`/`scaleH` values in the XML descriptor must match the PNG's real dimensions.

Right now `Pack` takes one `size` and fills a square page with shelves. It walks `glyphs` in their stored order, starts a new shelf when the next glyph would pass the right edge, and returns false as soon as a glyph would pass the bottom edge. `MakeFont` starts `page` at 128 and doubles it until `Pack` succeeds, then uses that one number for the RGBA buffer, the row stride, both PNG dimensions, and both `scaleW` and `scaleH`. Since the page only grows by doubling both sides, a set that slightly overflows 128×128 jumps to 256×256, which is about four times the area, and most of it stays empty.

There are two separate sources of waste. The first is the square, power-of-two shape. The second is the packing order: glyphs go in as stored, so a short glyph next to a tall one leaves dead space across the whole shelf. Shelf packing works much better when glyphs are sorted by descending height, because each shelf then holds glyphs of similar height. I'll sort an array of pointers to the glyphs with `std::stable_sort` instead of sorting `glyphs` itself. That way the vector order, which the `<chars>` listing iterates, stays the same, and glyphs of equal height keep their relative order, so the output is deterministic.

I won't keep a fixed side length and test whether things fit. Instead `Pack` will take only a width and return the height it actually used: the last shelf's `y` plus its height plus the one-pixel gap. A new helper, `PackSmallest`, tries each power-of-two width from 64 to 2048. For each it rounds the resulting height up to a multiple of 4 and skips any layout taller than 2048. It keeps the width with the smallest area, and because the comparison is strict, a tie goes to the narrower width. `Pack` writes `x`/`y` into the glyphs on every call, so once the best width is chosen I'll pack again at that width. That leaves the glyph positions matching the chosen page, not whatever width was tried last, which is 2048.

Keeping the width a power of two still suits tools that prefer it. Rounding the height to a multiple of 4 keeps rows aligned without paying for a full power of two. Trying every candidate width is cheap because a pack is just a sort plus a linear pass over the glyphs, and the loop runs only a handful of widths.

After this, `page` is gone everywhere in `MakeFont`. The buffer is `pageW * pageH * 4`. The pixel index uses `pageW` as its row stride. `stbi_write_png` gets `pageW`, `pageH` and a stride of `pageW * 4`. The `<common>` element reports `scaleW` as `pageW` and `scaleH` as `pageH`. Getting the stride wrong would smear glyphs diagonally across the image, so every place that computes a row stride has to use the width, never the height. I also need to check whether any consumer of the generated fonts assumes the page is square, and whether anything else calls `Pack` with the old boolean meaning.

A test should generate a font and check several things. The PNG's width is a power of two between 64 and 2048. Its height is a multiple of 4 and at most 2048. The descriptor's `scaleW` and `scaleH` equal the PNG's dimensions. Every glyph rectangle lies inside the page with at least the one-pixel margin, and no two glyph rectangles overlap. A glyph's pixels in the PNG should match its bitmap at the reported `x`/`y`. The chars listing should keep the same order as before.